The receive fuzzer still drives the whole main window. It builds a QApplication, answers dialogs Yes, and then reaches into the link's internals (TempBufPos, ReplyClass, CurrentCommand, LastCommand, TransferBuffer and so on) to fake whatever state a sender would leave. The link now runs its exchanges as operations on a command channel and no longer exposes those fields, so this fuzzer no longer fits it. I want the fuzzer to push arbitrary handset bytes through the link's real receive path, with a real listing, read, write, erase or start-up command on the line. It should need no window and no widgets, and it should check that everything winds down cleanly between inputs.

Today the harness sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a TForm_Main. For each input it writes the link's fields directly: the buffer positions, ReadHeaderSeen, ReadFailed, a preallocated TransferBuffer, CurrentCommand, and a LastCommand built from CommandText. It then feeds the bytes to CommPortDriver1ReceiveData. Afterwards it stops WDTimer, calls AbortCommand, and aborts if the transfer buffer survived. All of that depends on state that now sits inside the channel and the operations, and the other callers have already moved to Channel(), Online(), PhoneDir() and task-returning Fetch/Write/ListFolder/Erase. So the fuzzer has to start each case the way a client would, not by assembling the state by hand.

For each command kind I start the real thing. pcFSDL runs ListFolder, pcFSFE runs Erase, pcFSFR runs Fetch into the temporary folder, and pcFSFW runs Write with a buffer of fileSize bytes. For ATZ, CGMM and FSIF there is no operation to call, so I submit a bare TCommand with the right text straight to the channel. I pass an empty folder to Erase, Fetch and Write so that none of them lists a folder first. I discard the returned tasks with Then({}). The fuzzed bytes then go into Channel().Receive in pieces of the requested size.

The link needs a port it can actually write to, because submitting a command sends it. I considered stubbing the driver, but a pseudo-terminal is simpler and exercises the real driver. posix_openpt gives me a master. I point the driver at ptsname, turn off line-status checks (a pty has no modem lines) and hardware flow control, and make the master non-blocking so that Drain can read back and throw away whatever the link sends. If I don't drain, write blocks would fill the pty. A refused reset gives the link up and closes the port, so every input reconnects first if the driver is disconnected. Nothing runs an event loop, which means the watchdog never fires; that is acceptable here.

The flags change meaning. Bit 4 now says the input already carries the command's echo; otherwise I prepend the current command's text. Bit 1 puts a synthetic +FSFR header ahead of the data so that the data phase of a read is reachable. Bit 2 makes that header name b.mmf instead of a.mmf, to test the check against a foreign file name. The header carries fileSize, and the header comment has to describe all of this.

Teardown is where the real invariants sit. EndAll(LinkError::Offline) ends whatever is outstanding. After that the channel must be Idle() and the link must not be Busy(); if either is false, I abort. Bytes may still be gathered in the channel's buffer. Rather than reach into it, I clear them the way a client can, by delivering more than maxTempBuf bytes, and then require Pending() to be zero.

Questions now come through the link's asker rather than Dialogs. With no asker installed, I expect them to be answered No, but I still need to confirm that is the default. QCoreApplication is enough. The leak-suppression comment no longer needs to mention the font library.